The search engine trusts whatever it finds in index/. When a new index run renumbers the file types, the engine keeps the type numbers it read at start-up, so a tab search afterwards picks the wrong type lists. A truncated or corrupt index can make a search read past a file, allocate more than the postings file holds, or treat junk as record offsets. Searches should always use the type numbering of the run they read. A damaged index should count as no index, and the command line should say it is damaged and that 'jollix index --now' rebuilds it.

Today the engine loads the list directory with LoadDirectory from the meta and postings descriptors. It reads the ListEntry array straight into memory and keeps the type settings from creation. LoadNewerGeneration checks that the three files form a whole generation (IsWholeGeneration) and swaps in the new descriptors and directory, but it never rereads index/FileType.txt. The builder numbers each run's type lists from that file. So once the settings dialog reorders or adds types and an index run follows, type_map_ and class_selection_ still carry the old numbers and select the wrong type lists. ReadList returns nothing and checks nothing. A directory entry whose start or count is wrong, or a posting that points past AllFile.dat, flows straight into allocation and record reads. Load does not even check that the files it opens belong to one run.

I want one check for a generation, used both at load and when swapping. CheckGeneration takes the three descriptors. It confirms they are one whole run, reads the directory, and insists that the directory lays out exactly the postings file and that the type lists end inside the record file. It hands back a Generation with the directory, the record file's size and the three identities. Load passes records_fd_, which may be -1 because Search already ends the program when records are missing. The directory layout rules probably belong in common/ListDirectory.h, so the ListEntry struct leaves this class. I keep records_size_ as the bound every posting is tested against. The load-time check is not enough on its own. ReadList also checks each list as it reads it: the postings must ascend and each must lie inside the record file. It returns false and appends nothing otherwise.

A list that fails the check must not fail in a half-way state. FindCandidates reports damage through an optional out-parameter and returns no candidates. Search then returns -1 without touching the page, and MarkDamaged leaves the index unavailable and damaged until a rebuild. Because that can now happen on the worker thread while the form reads the flags, unavailable_ and damaged_ become atomics. IndexDamaged is exposed so the command-line front end can refuse with a message telling the user to run 'jollix index --now', rather than the generic no-index answer. At load, damage is only claimed when the meta file could be opened. A missing postings or meta file is still just a missing index.

For type numbers, I read FileType.txt alongside each newer generation into fresh tables with ReadTypeTables. If the file cannot be read, the generation is not taken, because postings numbered by one file and a map from another would mismatch. One complication is that the form may have rewritten some class columns with extensions added after load. Dropping those would silently lose the user's selection. So form_columns_ remembers which columns the form rewrote, and CarryFormColumns maps their extensions from the old map into the new numbering.

The alternative of rereading types on every search is wasteful and could still race the builder. Tying the read to the generation swap keeps postings, records and numbers from one run.

Tests should pin down that a tab search after the types were renumbered and reindexed returns the right files with the new descriptions. They should also cover a directory whose entries overrun the postings file, a list that is not ascending or points past the record file, and that such a search leaves the page untouched and marks the index damaged. The loading fixture's meta and postings files need one run's timestamp, since Load now checks that the files are one whole generation.